Today, whenever the data folder's openssl directory holds a client certificate and key, the exchange presents them on HTTPS, and the customer cannot switch this off. I want a check box on the web-server page of the settings dialog, "Использовать сертификат клиента". It should default to off, be stored when OK is pressed, be discarded on Cancel, and be shown ticked again on reopening. The certificate should be presented only when it is ticked.

Right now the connection settings pick up openssl/certificate.crt and the key whenever both files exist, so just creating a certificate turns it on. The customer needs to say whether to use it. I don't want the choice in PARAMS next to HTTP_SSL and HTTP_PORT. Those are TDB-bound fields, and this is a program setting, so it belongs in the program's settings keyed by the data folder. That means a plain QCheckBox, cbClientCert, initialised from ClientCertificateChosen(dm_.DataFolder()). I place it at row 3, under the SSL box, spanning the same two columns.

In Finish I write it only on the OK branch, after the PARAMS post succeeds. If the post throws, the rethrow leaves the setting untouched, and Cancel never reaches that branch. I also skip the write when the value hasn't changed, to avoid needless writes. The rest of the feature lives elsewhere: a clientCertificate flag on TExchangeParams that MakeConnectionSettings honours, the run settings reading it, the header member, and the existing certificate-session test opting in. The form test should check three things. The box is visible with that exact text and starts unticked. A click followed by Cancel stores nothing. A click followed by OK stores true, and a fresh form then shows it ticked.